The verse tool can check, fix, list, show, import and export a VORLIX verse file, but it cannot say which verse is the verse of the day. To find out, you have to work it out yourself or run VORLIX. I want a `today [PATH]` command that prints the day's verse, the same answer all day long. It should also take `--date=YYYY-MM-DD` to ask about another day, `--json` for scripts, and `--screen` to show the verse the way VORLIX draws it, with the banner and colour. Usage should list all of this.

The command-line front end has a usage string, a getopt_long option table, an OptionId enum of long-only option ids starting at 256, and a name-to-function map of commands. The parse switch copies each option into the Options struct. The project already has a verse-of-the-day calculation and a local-date clock, and tests cover both. What is missing is any way for the user to reach them. There is no "today" entry in the command map, and there are no options for choosing a date or an output form.

The new command needs three options, and I'll add them the same way as the existing long-only options. kJson, kDate and kScreen go at the end of OptionId so the existing values stay the same. json and screen take no argument. date takes a required argument, stored as-is in an optional string on Options. I'll parse and validate it inside commandToday rather than in parse. parse only records values for every other option too, and a bad date is better reported with command context. A date option given without an argument already goes through the existing ':' case, which names the option that needs an argument. The usage text gains the command line and three option lines, each marked "today:" like the check-only and import/export-only options.

For `--screen` I don't want a second copy of the screen drawing. commandShow currently does the drawing inline: clear when line 2 asks, then the banner, then the verse in the file's colour. I'll pull that into a shared showAsVorlix declared in the header, so that show and today draw exactly the same thing. The header also needs to include the reading header for VorlixReading. The existing ZoneScope helper for tests moves into a shared test header, because the new command's tests will also need to pin TZ.

Tests should pin several things. With a given `--date`, the printed verse must match verseOfTheDay for that date and the file's verse count. With no `--date`, the answer must come from the local date under a fixed TZ. `--json` must produce well-formed output. `--screen` must match what show N draws for the same verse. A malformed date must be refused with a usage-level exit, though the exact code and wording still need deciding in commandToday. Still to settle: how combining `--json` with `--screen` behaves, and how an empty verse file behaves.